Building a self-extractor still refuses any file of 4 GiB or more ("needs ZIP64"). Spanned volume sets also top out at 32-bit sizes and offsets: the uncompressed total, each entry's offset on its disk, and the directory's size and offset are all cut to 32 bits. When volumes are .EXE files, the first volume's split point must also fall on a file-alignment boundary. Large inputs need to work end to end: single files over 4 GiB, sets whose totals and offsets exceed 32 bits, and a first volume filled right up to its capacity.

Today, when the volumes are executables, VolumeEnd takes an alignment and a base and rounds each candidate split point down so that the split position plus the ConfigBlock size is a multiple of the file alignment. That rounding exists because the archive used to sit inside the last PE section, which had to end on the alignment. Locate writes a disk number and a 32-bit offset through pointers. SpannedDirectory builds each central header in a roundabout way: it makes a one-entry CentralDirectory, trims off kEndRecordSize bytes, and patches bytes 34 and 35 with the disk. It then writes the end record by hand, with 16-bit counts and 32-bit size and offset. TotalSize, LayOutSetHead and SplitSetTotals all carry the total as uint32_t.

The layout has now changed. The "_dravik_" section holds only the ConfigBlock, padded to the file alignment, and the archive follows outside every section. So what precedes the archive on disk 1 is PayloadOffset plus the aligned raw size of the config block, not the unpadded block. Once headSize is computed that way, the archive's position in volume 1 no longer needs any alignment. I can drop both VolumeEnd parameters and the rounding. The only failure case left is end <= from. The end > from + capacity case cannot happen, because the candidate starts at from + capacity and only ever moves down to the start of an enclosing Whole.

For the directory, I rely on the shared CentralHeader helper, given the entry, its data size and a RecordPlace, and on EndRecords, given DirectoryFacts. I prefer that to widening the hand-written record. The trim-by-kEndRecordSize trick stops being sound once an end may include ZIP64 records, and the hand-written end record can hold neither 64-bit offsets nor more than 65535 entries. Locate becomes a function returning a RecordPlace with a 64-bit offset, still adding firstBase only on disk 0. The facts record the directory's start place, its tail place (the position right after the central headers, where the end records begin), the entry count, the directory size, and the last disk number.

One edge case is the loop that marks the directory's records as unsplittable Wholes. It used to recognise the end record by its signature. With ZIP64, the first record after the headers probably carries a different signature. So the test becomes "anything that is not a central header signature starts the end records", and everything from there to the end stays in one Whole. Otherwise a ZIP64 end record and its locator could land on a different volume from the classic end record. The measuring pass still uses a single provisional volume, relying on record sizes not depending on offsets. I should check that assumption still holds when a later offset crosses 4 GiB and forces a ZIP64 extra field into a header.

Several other places move with this. TotalSize, LayOutSetHead's totalSize, SplitSetTotals' output and BuildFromSplitSet's local all widen to uint64_t. The configuration record gains a high half for the total. The collector stops refusing 4 GiB files and stores the size as 64 bits. BeginImageHead computes archiveAt from the aligned block size. The error text for a too-small --span stays the same.

Tests should cover several things. A spanned .EXE set whose first volume ends at an unaligned position should be read correctly by a ZIP reader. headSize should equal PayloadOffset plus the aligned config size. An entry placed beyond 4 GiB on a disk should get a correct offset through the ZIP64 path. The end records should never be split across volumes. A total above 4 GiB should round-trip through SplitSetTotals. A span too small for a record should still fail with the existing message.